The public SettingsManager header exposes its internals: the Qt store, mutexes, the observer list and helper methods. Every file that includes it therefore pulls in Core event-handler headers, QVariant and the mutex header, and it recompiles whenever an implementation detail changes. The header should show only the public interface and keep the file-based constructor working. Behaviour must stay exactly the same.

Today the SettingsManager header declares QSettings, the EventHandlerList of observers, a mutable std::mutex storeMutex, a recursive changeMutex, the writability flags and the private helpers Set, UpdateValue, GetValue and ReportWriteFailure. Because of that it has to include EventHandlerList.h, SyncExecutePolicy.h, QVariant and mutex, and every client inherits those includes. I move all of this into a nested Private class defined in the source file and keep a std::unique_ptr to it. The header then needs memory, plus QSettings only because the file-based constructor takes a QSettings::Format argument. I do the same for LookAndFeelManager.

Private gets a forwarding constructor so both SettingsManager constructors can build QSettings with their existing arguments, including the NativeSettingsPath mapping. The unique_ptr of an incomplete type needs the destructor defined out of line, and it already is. The destructor syncs the store and reports write failure through d. Clients that relied on transitive includes may stop compiling and probably need their own includes. Tests should confirm that observers still get notified, that the destructor still syncs to disk, and that an unwritable store is still reported once.